Every working window that answers frame entries (menu items, toolbar buttons, the forward button) has to list each entry twice: once in a switch that does the work and once in a second switch that marks it enabled. The two lists drift apart easily, so an entry can be handled but greyed out, or enabled but doing nothing. The studio settings window should state each of its entries once, with what it does, and have it enabled just because it was given. Its behaviour should stay the same.

Today StudioSettingsWindow overrides handle with a switch over FileOpen, FileSave, FilePrint, ToolbarPrint, EditCheck, ToolbarClear and ForwardButton. It also overrides isEnabled with a second switch that returns true for six of those, then falls back to WorkingWindow::isEnabled. ForwardButton is missing from that second list. So the forward button's enabled state comes from the base class, while its handling lives here. That kind of mismatch is exactly what the duplication invites. RegistryWindow and LedgerWindow have the same pattern.

I'm putting the mapping into WorkingWindow. A hash m_ownEntries maps each entry to a std::function, and setOwnEntry fills it. The base isEnabled returns true for any registered entry before its other checks, and the base handle looks the entry up and runs it. In the studio settings constructor I register each action as a lambda and drop both overrides and their declarations in the header. The forward lambda keeps the "check before going on" rule: it triggers Fin2 only when m_model.proceed() succeeds. I keep handle and isEnabled virtual for windows whose entries depend on state, rather than forcing everything into a table. A single virtual returning a map would also work, but registering in the constructor is simpler.

One effect changes: ForwardButton now counts as enabled through the own-entry check, not through whatever the base computed before. That probably matches intent, but the button wiring deserves a look. A test should check two things for this window. First, each registered entry reports enabled and calls the matching model method. Second, forward reaches Fin2 only when proceed returns true, and unregistered entries still follow the base rules.